searchbox-compose reads its settings file or standard input with no size limit. It also ignores failures when writing its output. An endless stream, a full disk or a closed pipe, or running out of memory should each give a clear message and exit status 2, and the usage text should document this.

Today main reads the whole settings input through readInput, which calls readAll with no bound. Any std::exception from that read or from settingsFromJson is caught, prefixed with "searchbox-compose:" and turned into exit 2. That broad catch would also swallow std::bad_alloc, and it would do so with a message built from QString, which may itself fail when memory is gone. writeStdout ignores the results of fwrite and fflush, so a tool writing to /dev/full still exits 0.

The shared readInput now takes a limit, defaulting to 256 MiB, and throws runtime_error past it. writeStdout throws OutputError. runTool wraps a tool's work and maps OutputError and bad_alloc to plain-C messages on stderr and exit 2, flushing stdout at the end. So here I rename main to run, narrow the catch to std::runtime_error so bad_alloc reaches runTool, and let main call runTool("searchbox-compose", …). OutputError also derives from runtime_error, so that catch would take a write failure if one were thrown inside it. That block only reads input, so it should not happen. I mirror banner-convert and extend the exit-status usage text. Tests should pin exit 2 with a message for input just past the limit (sequential too), for writing to /dev/full, and for --defaults usage output failing.